The text constructors for Contact, To and Route headers, SIP URLs and name-addresses refuse any text that contains a line break. Text that legitimately spans lines, probably as read from a message, then fails to parse. These entry points should accept such text again.

Today each of these constructors first calls KvSipParseError::refuseLineEnd on the raw text. Only then does it wrap the text in a KvSipHeaderTextStream and parse it. A CR or LF anywhere in the input therefore stops construction before the tokenizer sees it. That seems too strict for the name-address family, whose parsing probably already copes with line endings in the stream. I plan to drop the up-front check from KvSipContactHeader, KvSipToHeader, KvSipRouteHeader, KvSipURL and KvSipNameAddress. The KvSipParseError include also goes from the files that no longer need it. Allow, Require, Supported and the challenge parameter keep their refusal.

The caller-text test still lists those five entry points as refusing a line break, so those expectations have to go. The remaining cases stay. In KvSipHeader::createHeader, the unknown header is currently built with an empty KvString as its second argument. I plan to pass a KvSipUnknownHeader::AsRead tag instead, which probably marks the header as read rather than caller-supplied. A test should pin down that a line break in Contact, To, Route, URL or name-address text is no longer rejected outright.